A --screenshot argument whose file name has no picture extension, or one that cannot be written, is only rejected when the replay reaches that pass. A long run can be wasted that way. Such a name should be refused at startup as a usage error that says what is wrong: either no format is named, or that extension cannot be written.

Today parse_replay_options splits a --screenshot value at the colon and checks that the pass number is a number and at least 1. The file part then goes straight into o.screenshots[pass]. Nothing looks at it until the pass comes and the picture is written. Because the format follows from the name, a bad extension is already knowable while parsing. So I want a small check on the name before it is stored, throwing UsageError like the other option errors do. I'll use std::filesystem::path(...).extension(). An empty extension, as in "shot", or a bare "." gets its own message, "names no picture format (such as .png)". For anything else I'll ask OpenCV through cv::haveImageWriter whether it can encode that name, and if not report "cannot write .xyz pictures". I could keep my own list of extensions, but asking the library matches what the writer will actually support.

The check only covers the format. Whether the folder exists or can be written to still fails later, and I'm leaving that alone. The harness usage-error table should get two cases, "5:x.xyz" and "5:shot", each with --frames 5 so the screenshot's pass falls inside the run. They should show the messages "cannot write .xyz pictures" and "names no picture format" come out as usage errors.